The Res2DInv general-array export writes only transfer resistances and always sets the IP flag to 0. Chargeability computed from the record pauses is therefore lost, and an IP inversion cannot start from this export. When chargeability is requested, the file should carry the Res2DInv IP block and one M value in mV/V per row.

Today Res2dinvLines writes a fixed header. After the title and spacing, the type-11 lines and the resistance flag, it writes the record count, then 1 for true positions, then a hard-coded 0 for "no IP". Res2dinvRow ends each row with the signed resistance. I'll give Res2dinvLines an optional Gate for the chargeability span, defaulting to std::nullopt so existing callers are unaffected. When the span is set, the single 0 becomes the block 1, "Chargeability", "mV/V", "delay,integration time". Delay is t1_ms/1000 and integration time is Width()/1000, both in seconds. Passing a span instead of a plain bool matters because the header needs those times. The header comment needs the same update.

Res2dinvRow has no access to options. So the row appends M when the SurveyRow carries ip, and the exporter fills row.ip only when IP is requested. The exporter builds the span from the first gate's t1 to the last gate's t2. With no gates it should probably stay nullopt, which keeps the 0 flag. Then rows that still carry M would disagree with the header, and that edge needs a look. Tests should pin the header lines with and without a span, the seconds conversion, and that M follows R on rows.